The splash screen, the main menu and the about box each paint the program's two-line title (汽车自动变速器 in amber over 多媒体教学与考核系统 in white) with their own copy of the same pen, font and text calls. Only the rectangles and point sizes differ between them. Because of this, a change to the wording or the colours has to be made in three places, and one copy could drift from the others. I want the title drawn one way everywhere, so each banner supplies only its own placement and sizes. The three banners must look exactly as they do now.

Right now paintSplash, paintMainMenu and paintAboutBanner each run the same six-call sequence. They set the pen to AmberLight, set a bold font at some size, and draw 汽车自动变速器 left-aligned and vertically centred in a rectangle. Then they set the pen to White, set a larger bold font, and draw 多媒体教学与考核系统 the same way in a second rectangle. The only things that vary are the two rectangles and the two point sizes. The splash uses (76,10,360,26) at 15 and (76,36,360,38) at 24. The main menu uses (116,16,520,30) at 20 and (116,46,520,50) at 34. The about box uses (84,12,300,22) at 14 and (84,34,310,32) at 21.

The cause is plain duplication. The title strings and colours are one identity, and they are repeated three times. I'll pull the sequence into a single drawing function next to drawEmblem, which already plays the same shared role for these banners.

For the parameters I'll use a small aggregate holding the overline rect and size and the name rect and size. That reads better at the call sites than a function with four loose arguments, where two QRectF values and two ints could easily be swapped without the compiler noticing. Brace-initialising it keeps each call on one line, in the same order as the old code, so I can check the numbers directly against what they replace.

I won't try to derive the second rectangle from the first, or the sizes from a scale factor, even though the three banners look roughly proportional. The numbers aren't consistent: the about box's two lines have different widths (300 and 310). Deriving them would shift pixels. The whole point is that nothing visible changes, so every value has to be carried over exactly.

Edge cases are about state. The helper leaves the painter with the White pen and the name font set, which matches what the old inline code left behind. The lines that follow in the main menu and about box set their own pen and font before drawing "Pellinor 3.0", so they don't depend on what came before. In paintSplash the next call is sketch::drawTransaxle. I should check whether it sets its own pen and font or inherits them. Since the end state is the same as before either way, nothing changes for it. Opacity isn't touched by the helper. In the about banner it is reset to 1 before the emblem, so the title still draws fully opaque there. The helper belongs before paintSplash so all three callers can see it. It should probably sit in the same anonymous or local scope as drawEmblem, if there is one.

For a test, the strongest check is a pixel comparison. Render each of the three banners into an image before and after the change and assert the two images are identical. That pins down the exact rectangles, sizes, colours and alignment. If there are existing snapshot images of the splash, menu or about banner, they should still match without being regenerated.